Each store (the keychain, the calendar file, user defaults) must never write a file larger than readStoredFile will read back. Today each store checks that size itself, or does not check it at all. One shared write is wanted, so that no store can write a file it cannot reopen.

Right now FileKeychainStore::write and ICalendarFile::writeEvents each compare their text against maximumStoredFileSize before they call writeFileAtomically with mode 0600. UserDefaults::save calls writeFileAtomically directly, with no size check at that point. Its storableText does check the size earlier, because the store never writes a file larger than it reads back. The rule that a store writes nothing bigger than it reads is copied by hand in each place, and a new store could easily leave it out. I'll put the limit in one function, declared beside readStoredFile so the two bounds stay paired. When the bytes are larger than maximumStoredFileSize, it writes nothing, returns false and sets errno to EFBIG. Otherwise it hands the bytes to writeFileAtomically with mode 0600.

Using errno rather than a new result type keeps the callers small. The keychain logs its too-large message only on EFBIG. The calendar reports "would be too large" on EFBIG and "cannot be written" on any other failure. I'll keep the earlier check in storableText, so a refused value is still never kept. A test should check three things: exactly maximumStoredFileSize bytes is written, one more byte is refused with EFBIG, and after a refusal any existing file is unchanged.